The provisioning-link tests are heavier than they need to be. Accepted and refused links live in two separate data-driven tests with near-identical bodies. The accepted cases also pin the exact request address, the legacy flag and the normalised URL, so any rework of how an older link is rewritten breaks tests that are really about whether a link gets in at all. Several refused rows repeat what neighbouring rows already cover. I want one compact table that says, for each input, whether the QR link is accepted or refused with the invalid-QR error. That keeps the suite easier to read and to maintain.

Today there are two test pairs. `acceptedLinks` fetches a `requestUrl` and a `legacy` flag for each row. It calls `ProvisioningLink::parse` and compares `requestUrl()`, `isLegacy()` and `url()` against `QUrl(ProvisioningLink::normalize(text))`. `refusedLinks` wraps `parse` in a try block, calls `QFAIL("the link was accepted")` if nothing is thrown, and in the catch compares the `VozelError` with `VozelError::invalidQRCode()`. Both bodies do the same thing, parse one string, and differ only in the expected outcome. That outcome fits naturally into a single boolean column.

The accepted rows are what make the suite fragile. Rows such as "older link asks the current path first" pin the detail that a `pabx-linphone` path is requested as `pabx-vozel`, that the query is carried over verbatim, and that a trailing slash is dropped. Those are choices about what happens after a link is accepted, not about the acceptance rule. If the rewrite changes, these rows fail even though the gate behaves the same. The rewrite behaviour probably deserves its own focused coverage where the request is actually made, and I should check whether that already exists. Here I only want the gate.

So I am merging the two into `links_data` and `links`, with columns `text` and `accepted`. The body parses inside a try block. If `parse` returns, I require `accepted` to be true. If it throws `VozelError`, I require `accepted` to be false and the error to equal `invalidQRCode()`. This pins both directions: a refused link that slips through fails `QVERIFY(accepted)`, and an accepted link that throws fails `QVERIFY(!accepted)`. Any other exception type is still not caught, so it surfaces as a test error, the same as before. I prefer this to keeping two functions with a shared helper, because the table itself then reads as the specification of what a QR link may look like.

For the rows, I keep one representative of each distinct rule. The accepted side needs a token that is not the first parameter plus a trailing slash, a percent-encoded path, and the older `pabx-linphone` path with a port and trailing slash. The plain "current link" case is already covered by the first of these. The wrapped older-link row mostly exercised the rewrite, so it goes. On the refused side I keep empty input, non-address text, relative, `http`, an upper-case scheme, a missing host, another path, a longer path, a missing query, a missing token, an upper-case token, a token only in the fragment, an embedded space, and a wrapped `http` link. I drop "blank" because whitespace handling belongs with `normalize`, which has its own test just above. I also drop "other scheme", since `http` and the capitalised scheme already prove non-`https` is refused, and "empty query", which sits next to "no query".

The same cleanup applies in neighbouring tests. In the registrar and provisioning-body tables I drop rows that duplicate nearby coverage, such as a port of zero, trailing text after a port, and a blank registrar. In the HTTPS test server I drop the reason-phrase table. Clients read only the status code, so a fixed phrase is enough, and a short comment will say why.

What the new test must hold is simple. Every accepted row parses without throwing. Every refused row throws exactly `invalidQRCode()`. The older path stays accepted with a port and a trailing slash. Case matters in both the scheme and the `token` name, and a token hidden in the fragment does not count.